When a SQL dataset's open fails because a declared field does not exist in the table, the dataset should hold no lingering read on the database file. Otherwise another connection's writes can get blocked. A failed open should leave the file free for immediate writes elsewhere.

The test DeclaredFieldsKeepFormatsAndMustExist already checks that open() throws DataError for a declared field like "Missing" and that active() stays false afterwards. It does not check what the failed open leaves behind on the file. If the statement used to read the table is prepared and stepped but not reset or finalized on the error path, SQLite probably keeps a read transaction open. A writer on another connection would then hit SQLITE_BUSY. I need to confirm that SqlDataSet's error path releases its statement before throwing, and fix it there if it does not.

The test should check the observable effect rather than internals. It uses the fixture's second connection, conn2, and sets busy_timeout to 0 so any lingering lock fails at once instead of being waited out. It then runs an UPDATE on Items and expects it to succeed, printing lastError text if it does not. The SqlDataSet source's include reorder, with climits moving below the Qt headers, is only cosmetic.